When the program is installed into a folder an ordinary user cannot write, it still expects settings.ini (and names.csv) next to the executable. The user then has nowhere to keep settings. The help output only says "Read readme.txt text file" and does not say where the manual or the settings file are. Settings should fall back to a per-user config folder in that case, and -help should print both locations.

Today HomeFolder returns $OSTREVANE_HOME when it is set. Otherwise it returns the folder of /proc/self/exe. Run answers any help switch with the single line "Read readme.txt text file". Once HomeFolder can point somewhere other than the executable's folder, users need to see where things went. So help should print two more lines: the readme path, taken from the executable's folder, and the settings.ini path, taken from HomeFolder. I'll split the executable-folder lookup into its own function because readme.txt stays beside the binary even when settings move. HomeFolder keeps the executable folder when a settings.ini there is readable, or when none exists and the folder is writable. Otherwise it uses $XDG_CONFIG_HOME/ostrevane, accepting only an absolute value, or ~/.config/ostrevane. If HOME is empty it falls back to the passwd entry. The folder is created with mode 0700 because it will hold stored passwords.

In the entry tests, the expected help text has to change for -Help, --help and -h. A Help() helper should build it: the readme line uses the test binary's folder, and the settings line uses dir.path(). Those tests probably set OSTREVANE_HOME to the temp dir, so the settings line should name that folder. That still needs a look. A separate test, run as root, should run the installed copy as "nobody" to check the config-folder fallback.